Lossless bitmap data and alpha planes are always compressed at one fixed setting. Users who want smaller movies cannot trade encoding time for size. They want to choose how hard image preparation compresses lossless data, while existing callers keep today's results.

Today PrepareImageBitmap takes only the image, the JPEG quality and the output bitmap. The compression level is decided inside the bitmap code, which uses the fixed zlib constants kZlibBest for opaque lossless data and kZlibStored for alpha. Those constants are being replaced by a LosslessEffort choice, kDefault or kSmallest, that goes through libdeflate. So PrepareImageBitmap needs an effort parameter, and its comment should say that lossless data and alpha planes are compressed at that effort. I am passing an enum rather than a raw level so callers cannot pick arbitrary numbers. I am adding the parameter before the output argument to match the rest of the signature.

WriteImageBitmap keeps its signature and uses the default effort, so its existing callers stay unchanged. The PrepareImage overloads and DecodeAndEncode have to thread the effort through. TakeBitmapResult also has to handle the new kTooLarge result. The test should check that building from rows at each effort gives the same tag body as BuildLosslessTag at LosslessLevel(effort, 4), including the same number of precompressed spans.